The command list can only be appended to from the model's own thread, yet the log produces records on another thread. Each record should not cost its own trip through the event loop. Records posted from the log thread should land in the list in order, with views told of a whole burst in one announcement. The row limit must hold for them too.

Today AppendRecord and AppendRecords assume the caller is on the model's thread. AppendRecord coalesces view notifications into one insert per event-loop turn, but nothing lets the log thread hand records over. Queuing one call per record would flood the event loop during a burst. I plan to add a PostRecord method that pushes into a vector guarded by a mutex. Only the push that finds the vector empty queues a TakePosted call. That call swaps the vector out under the lock, runs AppendRecord on each record on the model's thread, then flushes, so the views get one insert for the burst. The pending vector is capped at kMaxCommandListRows, since more could never fit. A failed allocation drops the record rather than throwing on the log thread.

The test should post 1000 records from a std::thread, join it, and process events once. With the 3 existing rows it should expect one insert of 3 through 1002, and row 1002 showing interval "999", which proves order. The later limit checks then shift by 1000, so AppendRecords should fit kMaxCommandListRows - 1003 rows and the last insert should start at 1003.